The libusb-backed link has no way to throw away input that has already come in. A stale reply from an earlier exchange can sit in the queue and get read as the answer to the next command. I want a purge that drops everything received so far. Anything the device sends after the purge must still arrive intact.

LibusbLink reads from its own queue_. That queue is filled by Pump, which drives the OnIn transfer callback. Read pumps while it still needs bytes and then calls TakeQueued. Once bytes are in queue_, they stay there until some Read consumes them. An earlier test even checks that a late reply stays queued for the next read. The Link interface probably already declares a Purge hook. This class either lacks an override or has only a no-op, the same way ApplyLineSettings is empty because the device has no line to set.

Clearing queue_ alone is not enough. Data the host has received but not yet delivered through a callback would land in the queue after the clear and come back as stale. So I pump once first, with Pump(0), which I take to mean "process what is ready without waiting", and only then clear. I do not keep pumping until the device goes quiet. That would cost time, and it could eat the real reply. The test should send a stale reply and let it reach the host. Then it purges and checks the peer has sent everything. Last, it sends "ACK" later and expects exactly "ACK" back, with nothing stale in front of it and nothing lost.